Song lists are filled with each song's full path as the row key and its file name as the row text. Since the file name is just the end of the path, every song's name is stored twice. Large libraries therefore use more memory than they need to and copy their texts again as the shared buffer grows. Rows should keep their key, text and detail intact through adding, removing and refilling.

Today AddRow appends key, text and detail one after another into the single rowTexts_ string. RowTexts keeps offsets key, text, detail and end, and the key's length comes from text minus key. That works only because the text always follows the key. Callers such as FillSongs pass FileNameOf(song) as the text, and that is a view into the key's own memory, so the file name is copied a second time. I can detect that case by checking that the text's data pointer falls inside the key and that the text ends exactly where the key ends. In that case the text offset points back inside the key, so nothing is appended for it. Because the text no longer has to follow the key, the key needs its own end offset, keyEnd. RemoveRow and normalRow have to use keyEnd instead of text. I require the text to be non-empty so that an empty text never aliases the key.

Separately, the buffer grows as rows are appended. A ReserveRows call lets callers that know the song count and the total path length reserve that space up front. The test should add a song whose text is a substring view of its key, rebuild the list, and check both key and text. It should then remove that row and confirm the other rows' keys and details are unaffected.